Place names can currently contain control characters such as a newline or an escape byte. A newline would split an entry in the saved file and corrupt it. Names with embedded control characters should be refused, while stray tabs or spaces around an otherwise valid name remain acceptable.

PlaceNameProblem returns an empty string when a name is acceptable and a message otherwise. The existing test already covers several cases. It refuses "=", "[" and ";", which are the characters that break the file's key=value, section and comment syntax. It also refuses empty and all-space names and a four-byte emoji, and it enforces the ten-character limit. Nothing checks for control bytes, so "福\n州" probably passes today and would break the line structure when written out. "福\x1b州" would put a raw escape byte into the file. Blacklisting only "\n" would leave "\r", ESC and the rest open, so I want a general rule that refuses any control byte inside the name.

That rule must not make surrounding whitespace fatal. A tab counts as a control byte, so the check should run on the trimmed name, and trimming has to treat tabs the same as spaces. Otherwise "\t城 " would be refused. After trimming, "   " is still empty and must stay refused. I still need to check that the code that saves the name trims the same way. The test should pin that "\t城 " is accepted and that "福\n州" and "福\x1b州" are refused, next to the existing bad inputs.